When a display changes its mode and scale together but keeps its logical size (a laptop docked to a 4K monitor at 2x, and back), the island can keep the old scale, because Qt may report nothing different or report it late. The island should follow what the panels' own Wayland connection last heard about the output, so it is drawn and placed at the right scale whatever order the news arrives in.

The window controller builds a Screen from Qt's view of the display: frame, visibleFrame and scale. Qt hears the compositor on its own connection and in its own time. A switch from 1920 x 1080 at scale 1 to 3840 x 2160 at scale 2 leaves the logical size unchanged, so Qt may report no change at all, and the island stays drawn at the old scale. The panels' connection already keeps a WaylandOutputGeometry per output, with logical, pixelScale() and pixelFrame(). So I want a helper next to outputHolding that overwrites a Screen from that geometry, rather than trying to wait for Qt to catch up.

The helper sets frame to the logical rect, scale to pixelScale(), and pixelFrame to the logical origin with the size multiplied by the scale, which is how pixelFrame() already lays outputs out. visibleFrame needs care. If it equalled the old frame or was empty, it becomes the new frame. Otherwise I move it by the same offset as the frame and clip it to the new frame, so the space panels leave free stays inside the display.

The outputsChanged signal has to pass the output along with a removed flag, so that callers can act on any change and not only on removals. The test fakes Qt lagging behind and shuffles the order of mode, scale and done events across several offer sets. It should check that the panel ends at the new display's scale and top-centre placement.